Several objects guard their asynchronous callbacks against outliving them, each in its own way. The service server, the settings store, the translation box model and the logo cache keep a shared "alive" flag and test a weak pointer to it. The desktop notification centre holds a raw GIO cancellable. The two styles do the same job but look different, and the flag cannot cancel GIO work that is still in flight. I want one shared way for an object to say "I'm gone, drop my pending callbacks", used the same way everywhere, with no change in what users see.

In this server, the destructor sets `*m_alive = false`. Each handler that pauses an exchange and goes off to async work copies a `std::weak_ptr<bool>` from `m_alive`. These are the `runInWorker` completion in `handleLogin`, the dispatcher callback in `handleTranslate`, and the transcriber callback plus the nested translate in `handleTranscribe`. Before touching `this`, each one checks `alive.expired()`. This works, but the same guard is written a different way in the notification centre, which checks a `GCancellable` directly. The boolean flag also cannot be handed to GIO to abort a request. The logo cache wants that once it passes a cancellable to `m_session.send`.

I am replacing the flag with a cancellable member object in every owner. The destructor calls `m_cancellable.cancel()`. Each async entry point takes a `CancellationToken` from `m_cancellable.token()`, captures it by value, and returns early if `cancellation.isCancelled()`. I am not keeping the weak_ptr and adding a GCancellable next to it, because two liveness signals per object would drift apart. One type that also exposes the underlying GIO handle through `get()` serves both the plain-callback owners and the GIO ones. In this file the change is purely mechanical. The `m_alive` member declaration in the header and its initialisation in the constructor need to go, and the header needs the new member. I still need to check where that is.

The token must be taken on the main thread before dispatch, while `this` is still valid. The token is what the worker or dispatcher completion carries, so it has to stay checkable after the server is destroyed. That means it must share ownership of the state, not point into the server. In `handleTranscribe`, the nested translate callback captures the same token as the outer callback. A server destroyed between transcription and translation is therefore still caught. Cancellation happens first in the destructor, before the purge and shutdown timers are removed, the same ordering as before. The early return leaves the paused exchange unanswered, exactly as the expired check did. That is unchanged behaviour, not something new.

A test should pin down three things. First, a server destroyed while a login verification or translation is pending never runs its completion body. Second, a token taken before `cancel()` reports cancelled afterwards, even once the owner is gone. Third, normal requests still complete and respond as before. A unit test of the cancellable type itself should check that tokens outlive it, and that `get()` returns a GCancellable whose cancelled state matches the token's.